The Wardrobe probe only checks the figure while it is being driven. Once the Wardrobe settles and the figure is left alone, nothing confirms it is still on screen. A still figure that vanishes, leaving only the dark panel behind, passes unnoticed. The probe should fail that run with a clear message when the resting figure is not drawn.

Right now, after `settle("Wardrobe")`, the run optionally saves a still grab with `save_grab`. Then it goes straight to `measure` and the later figure checks. Nothing asserts that the figure is painted at rest. A regression where the figure is drawn only on interaction, or wiped after the first paint, gets through. The panel behind the figure is dark, while skin, text and pictures are bright. So I can count pixels whose brightest channel is above 90 in a region around the figure and require a minimum count. I'll use a 180×260 box offset from `kFigureX`/`kFigureY` and require at least 500 lit pixels.

I choose a brightness count over comparing against a saved reference image. It holds up across skins and small layout shifts, and it needs no golden files. If `xprobe::grab` returns nothing, that also has to count as a failure, not be skipped. The failure message should name the run. A test should pin down two things: a normal Wardrobe passes, and a blanked figure area fails with "the Wardrobe's figure at rest is not drawn".